The mock exam always draws its paper at random from the whole bank. Candidates cannot ask for a paper built around the questions they got wrong. The exam settings should offer a "组卷方式" choice, with 随机组卷 first and 错题组卷 next. The choice should be kept for later exams, and an unknown stored value should fall back to random. A wrong-bank paper must hold every wrong question, bring in a case question's whole case, and keep the per-type counts as set. The exam history should show how each paper was drawn.

Today ExamRoom::drawPaper reads the counts, calls drawer.draw(countsSet_) and gets random rows back. The settings dialog offers only the per-type counts and the auto hand-in box. Nothing tells the drawer what the paper is for, and the history record does not say how the paper was made. A candidate who wants to drill their mistakes has to leave the exam room and practise elsewhere.

I will store the choice as a program option, read it in drawPaper, and give it to the drawer along with today's date. The drawer will return the rows, which aim it actually used, and an optional notice. The room shows that notice under "组卷方式", for example when the wrong bank runs short and the paper is topped up. The aim it really used goes into record.aim when the paper is handed in. I could have added a separate wrong-bank drawing path to the exam room, but keeping one drawer with an aim parameter keeps counting, grouping and case handling in one place. It also leaves room for the other ways the tooltip describes.

In the dialog the combo box must write only when the candidate chooses. reload() sets the stored value, so I connect to activated, not currentIndexChanged, the same way the auto hand-in box listens to clicked. A key press on the box counts as a choice and is stored at once. A stored text the program never wrote, such as a bare "错题", must read back as random rather than fail. In the history, older papers and papers with no aim given should read as 随机组卷. The study-history tests expect the aim to live in its own history_exam_aim rows, with nothing kept when none is given.

The edge cases that matter come from cases and counts. A wrong question that belongs to a case must pull in every question of that case, but only those with options, since the rest never go on a paper. The per-type group counts must still match the settings exactly: wrong questions come first and the rest of the bank fills each type. I count groups by their number from the row's tid, so a whole case counts once, and I tally them by lx. There is also the layout: the aim row takes the row at kExamTypeCount, auto hand-in moves down one row, and the dialog grows from 340 to 380 pixels high.

The end-to-end test in this file starts from the sample bank. It marks three single-choice, two multiple-choice and one case question as wrong by setting ct='1', using only questions that have options and fit the sample's counts. It stores the unknown "错题", opens the settings, checks that the box shows 随机组卷 with 错题组卷 next, and presses Down. Then it signs in, starts the exam, captures the session's paper, and hands it in until the score sheet shows.

Afterwards the test checks several things. All six wrong ids must be on the paper. The group counts per type must come out as 30, 10, 2 and 2 for a1, a2, a3 and a4. The case's group on the paper must hold as many rows as the case has questions with options. The stored aim must now read as WrongBank, and the one exam in the history must say 错题组卷. Together these check the choice, that it is kept, the drawing and the record in a single run from the main window.